The command-line front end always reads the tree through the real file system, so tests cannot exercise what happens when a dropped path vanishes or gets replaced partway through a run. One example is a folder that disappears before its turn comes. The wanted outcome is that a test can run the CLI against a file-system port that injects faults or changes the tree at a chosen moment, and still check exit status, standard output and standard error, the same way it does when it launches the binary. Without this, the new "path gone by its turn" handling cannot be pinned down.

Today the test helper RunCli forks and execs the zuzozav-cli binary with a prepared environment and working directory, then captures stdout and stderr into files under a TempTree and turns a signal death into a negative status. The binary builds its own PosixFileSystem inside catalogue, so nothing a test controls can reach the walk. The CLI side now gets an overload zuzozav::RunCli(args, FileSystemPort&), and catalogue takes the port instead of building one. What I need is a test entry point that calls that overload with, say, a FaultyFileSystem.

I still fork and do not call it on the test's own thread. The CLI writes to stdout and stderr, changes locale, reads the environment and may call _exit-like paths, and the captured output has to match what RunCli gives so tests can compare. In the child I redirect both streams to the capture files, chdir to cwd (exit 127 if that fails), clearenv and set only the given env. I keep LOCPATH from the parent unless env sets it, and set TZDIR to kNoTimeZoneData unless given, so the child mirrors the exec'd setup. Because the process isn't re-exec'd, I have to redo what startup would do: setlocale(LC_ALL, "") and tzset() after the environment is rebuilt. I flush stdout and stderr before forking so buffered test output isn't duplicated, and flush again before _exit so captured text isn't lost. The port object is copied into the child by fork, so hooks that act on the tree work, but state they record won't come back to the parent. That is acceptable here.

The parent waits and maps the status. A normal exit gives the exit code, a signal gives minus the signal number, anything else gives -1000. A test should drop a path, have the port remove it before its turn, and expect kExitNoSuchPath, no export and the unusable-path message on stderr.